The shutdown unit test still checks the Cancel, No, and Yes-for-a-named-file answers through the helper alone. Those answers are now checked where they count, through the real window close. Keeping both means every change to the close behaviour has to be made twice. The shutdown test should keep only the part the close tests don't reach cleanly: when Yes saves in place and when it asks for a new name. That includes the case rule for the default file name.

Today the shutdown test feeds each of the three save answers to `shutdownStep`. It checks that Cancel keeps the program running with no save command. It checks that No ends the run with no save command. For Yes, it checks that a file with its own path gets `IDM_SAVE` and that the default "NewFile.Dat" gets `IDM_SAVE_AS`. It also checks that a lower-case "newfile.dat" counts as a name of its own, and that Yes on the unnamed file does not keep running. Cancel, No, and plain Yes probably belong to the real-close tests (MainWindowClose.*), which exercise them end to end. Keeping them here is duplication. The narrow rule that decides save versus save-as is the one thing still worth pinning at the unit level.

So I'm merging the Yes checks into one test named for that rule. The unnamed case asserts `IDM_SAVE_AS` and that `keepRunning` is false. The case-sensitivity check stays, since "newfile.dat" versus "NewFile.Dat" is an edge case that is easy to break and awkward to reach through a dialog. A short comment explains where the dropped answers are now proven, so nobody re-adds them. The related print-run and document-title tests get the same trimming, since their cancelled-printer and title behaviour is covered elsewhere. The `saveQuestionText` tests stay as they are.